The grid viewer and the printed report each format value cells and day-first date/time cells with their own near-identical code. The two copies can drift apart, so the grid and the listing could show the same value differently. Both should render from one shared formatting routine.

Right now the report layout carries ReportValueCell and ReportDateTime. ReportValueCell writes " %6.*f " with decimals clamped to 0..15, swaps the full stop for the separator and appends the unit. The viewer's FloatCellText repeats that same clamp and snprintf in Qt form, and DateTimeCellText builds its day-first string from DecodeDateTime plus a local Two helper. The duplication has no real cause. It is the same cell with two owners. I'm moving the value formatter into logger/Conversion as FormatValueCell and having both the viewer and ReportCellText call it. Dates go through FormatDayFirst from DateTime, with a two-blank gap in the report, a single blank in the viewer, and the viewer's locale separators passed as Latin-1 chars. Then I can drop ReportValueCell, ReportDateTime and Two.

The clamp and the separator swap have to behave exactly as they do now. Passing the separator as a char is fine because the viewer already uses a char from DecimalSeparator(). The callers need the new includes. The report test should now check FormatValueCell directly, with the same expectations as before: "   23.5 °C", the comma variant, and "     -5 %" at zero decimals.